The core's shared value-list edit items, such as message direction, week, colour and font, always show their built-in Korean texts. This happens both in grid cells and in their drop-down editors, even when another language is active and the language files hold translations for them. Cells and combo editors should show the active language's text for each value and fall back to the Korean text where no translation exists. This matters so that English users see consistent labels.

Right now DisplayText walks item.Values directly for ImageCombo and MvmtPicture items, and TRepositoryDelegate::createEditor fills its QComboBox from FItem.Values. Both therefore show the repository's own text. The only place that consults the language table is Vms::Choices. It looks up "<item>.<value>" in the "GridResources" table through TsiLangDispatcher, using HasText and TextIn for the active language. Because that logic lives in the VMS rules only, the grid display and the editor never see the translations.

I'll move that lookup into GridResources as a single function that returns the item's value list in the active language, falling back per value to the item's own text. DisplayText and createEditor will both iterate it, and Vms::Choices becomes a thin wrapper that drops its own siLang include. That is better than copying the lookup into two more places. Values keep their QVariant data, so matching in DisplayText via sameValue and the combo's item data are unchanged; only the shown strings differ. The key uses the value's toString(), the same key Vms::Choices builds. A test should switch languages and check that DisplayText and the combo editor's item texts for a few shared items, such as MsgDirection 1 and Week 8, give the Korean text and then the English one.